The game can only be driven with the mouse. Keys reach whichever gadget has focus, but nothing lets a player move between buttons or fields with the arrow keys, Tab or Shift+Tab, and a gamepad does nothing at all. A player without a mouse, or playing from a couch with a controller, cannot get past the menus.

Keys and a gamepad should move a visible highlight through the controls, and they should press whatever is highlighted. A gadget that wants those keys for itself, such as a text field or the board, should still get them. Keys must not reach a control that a dialog covers. The mouse should take back control as soon as it moves.

Right now GadgetHost::KeyDown, KeyUp and KeyChar each hand the key to mFocusGadget whenever Reachable says it is enabled and in the tree. Nothing else happens to keys. No message exists for gamepad input, so a pad never gets into HandleEvent. A focused gadget that sits under an open dialog, or that is hidden, still receives keystrokes. That is wrong once keys are meant to steer the screen the player can actually see.

I want a single gate for where keys go, KeyTarget. It returns the focus only if that gadget is reachable, not mHidden, and left uncovered according to KeyNavigation::IsUncovered; otherwise it returns null. KeyDown asks the target first, through TakesKey. That way an EditBox keeps letters and the board keeps Space and the arrows. Only when the target declines does the key become a navigation move through KeyNavigation::MoveOfKey and Move. If no move happens, the target gets the key anyway.

I prefer this order to letting navigation intercept arrows and Tab outright. With interception the board could not aim with the arrows, and a field could not Tab to its mNextField. Shift needs tracking for Shift+Tab, so mShiftHeld is set on down and cleared on up.

One thing is easy to miss. Return, Space, Tab and Escape also produce a Char message. If the highlight uses Return to press a button, the '\r' that follows must not land in a text field that the press has just focused. So KeyDown records the key in mSwallowChar. KeyChar drops exactly one matching character and clears the slot whatever arrives, and any new KeyDown clears it too.

Key releases go to the focus without KeyTarget, even under a dialog, so a held key or slide never sticks. Pad button releases follow the same rule, going to OnPadButton with false.

The pad arrives as three new messages that HandleEvent bounds-checks against PadButton::Count and PadAxis::Count. A button goes to the target's OnPadButton first, and otherwise becomes a move through MoveOfPadButton. Sticks need hysteresis, or a held stick would flood the highlight with moves. mStickPush remembers the side for each axis. A move fires once when the value passes half of kPadAxisMost on a new side. The axis has to fall below a quarter before the same side can fire again.

mPadInUse records that the last input came from a pad, so screens can offer on-screen letters. Button presses set it; a stick sets it only when it pushes past half on a new side, after the target has declined the axis, whether or not the highlight then moves. Any key down clears it.

Hover ownership also needs to be clear. mKeyHighlight says keys put the hover where it is. Any pointer message clears it in HandleEvent. While it is set, CheckMouseOutside leaves the hover alone, so a pointer parked outside the window cannot wipe the keyboard highlight. EditBox needs TakesKey, PressByKey and a drawn frame while the keys highlight it. I expect Gadget needs virtual defaults for TakesKey, OnPadButton and OnPadAxis, though that still needs a look.

Tests should cover the board playing through keys and the pad the same way it does through clicks. A held arrow should slide the aim and stop on release. A full left stick should park the aim at 0. A mouse move afterwards should take the aim straight back. Further tests should check that Return on a highlighted button types no character into a field, and that a covered focus gets no keys.